When someone opens a share over the public link, the item metadata and the page's bootstrap data carry the real disk path of the share. That reveals the user's account name and folder layout to the internet. Over the public link, visitors should see a path made from the share's slug and the relative path instead. Local visitors keep seeing the real path.

Today `handleMetadataJSON` hands `buildItemMetadata` straight to `answerForShare`. Whatever absolute `path` the payload holds goes out to every client. Separately, the app page's bootstrap JSON inserts `currentShare->path` as `currentSharePath`. Nothing in either place knows whether the request came through the public link. I'll give `handleMetadataJSON` a `viaPublicLink` flag that defaults to false, so existing callers keep their behaviour. Over the public link, I'll wrap the builder so it rewrites `payload->path` from the payload's relative path. I'll also add a shared helper that forms "/" + slug, plus "/" + relative path when that path is non-empty. The page renderer will use the same helper, so the two views agree.

The router has to capture `context.client.viaPublicLink()` into the offloaded lambdas for both the metadata route and the share page. `renderAppPage` and `bootstrapJSON` then need to accept the flag. Tests should pin down three things. A share root renders as "/slug" with no trailing slash. A nested item gets "/slug/rel". A local request still receives the disk path.